Images built on a machine whose time zone lies outside -12:00..+13:00, such as Kiritimati at +14:00, Chatham summer time at +13:45, or a -13:00 zone, come out with no dates at all. The UDF timestamps are marked unknown and the ISO 9660 dates are left blank. UDF can record those offsets, so its dates should keep local time. ISO 9660 cannot, so its dates should name the same instant in UTC. Separately, a file's UDF 1.02 File Entry shows the build time instead of the file's own modification time. The ISO record and the UDF 2.50 entry already show the file's time.

All three encoders share one offset range today: kMinOffsetMinutes and kMaxOffsetMinutes, which is -12:00..+13:00, taken from ECMA-119's -48..+52 quarter hours. MakeUdfTimestamp writes kUdfTimeUnknown when the offset falls outside that range. MakeIsoRecordDate leaves its seven bytes zero, and MakeIsoVolumeDate leaves sixteen '0' digits. The comment assumes real zones stay within this range, but they do not. Kiritimati sits at +14:00 and Chatham summer time at +13:45, so a build there loses every date. The cause is applying an ISO 9660 limit to UDF, whose ECMA-167 1/7.3 time zone field holds -1440..+1440 minutes.

I want to split the limits. UDF gets its own -1440..+1440 minute bounds and keeps local time for every offset in use. The ISO encoders go through a shared helper that converts to local time and computes the quarters with OffsetUnits(…, 900). If the quarters fall outside -48..+52, the helper converts again in UTC with quarters 0. I considered the alternatives. Clamping the offset would record a wrong instant. Marking the date unknown is what fails now. Recording ISO dates in UTC always would throw away the local offset in ordinary zones. Falling back only when the offset doesn't fit keeps normal builds unchanged and still names the correct instant everywhere else. The year range checks stay, but they move after the fallback. That matters because near New Year the UTC year can differ from the local one. The header comment for the encoders also needs a sentence about the fallback.

There is a second, related gap in BuildFileEntry. For UDF 1.02 it copies builder.buildTimeStamp into the access, modification and attribute times of every entry. A file should instead carry MakeUdfTimestamp(node.modifiedTime, …, builder.datesInUtc), while directories keep the build stamp. That matches the file's ISO record and the 2.50 Extended File Entry, and without it a whole-image check of file dates would fail.

The edges need care. -12:00 and +13:00 are exactly -48 and +52 quarters and must stay local. +13:45 gives 55 quarters and -13:00 gives -52, so both go to UTC. OffsetUnits truncates, as the existing -05:20 case already shows, so odd-minute offsets round toward zero before the range test. The UTC path uses the same ToLocalTime with utc forced true, so a conversion failure still leaves the date unrecorded.

For the unit table, I'll add the -12 and +13 zones with their expected UDF, record and volume encodings, to show the boundaries stay local.

For the main test, I'll build a whole image with a source file dated 1700000000 and run it in +14, +13:45, -13, +13 and -05. I'll cover both choice 2 (ISO 9660 plus UDF 1.02) and choice 5 (UDF 2.50). The test scans every 2048-byte block for valid tags 1, 9, 256, 261 and 266. It decodes their date fields to an instant and checks that the offset is the local one. File-type entries must carry the file time, and everything else must fall between the clocks read before and after the build. Counting file dates pins the File Entry change: 3 for 1.02, and 8 for 2.50, since that entry sits in the metadata file and its mirror. For choice 2 the test also reads the PVD creation and modification dates at 813 and 830, the root record, and every record of the root extent. It expects offset 0 wherever the zone is out of range, and FILE.TXT;1 must carry the file time.